The grammar's answer to "can this nonterminal be left out?" currently depends on when it is asked. Before a late setup step runs, it is recomputed from the owning type definition on every call; afterwards it is read from a cache. I want one source for that answer, ready as soon as the grammar is built, so that every phase of construction and checking sees the same thing by the same route.

Right now `absentable` checks whether `absentable_` already covers the nonterminal's index. If it does, it reads the cached flag. If not, it looks up `owners_[a]` and tests whether its body holds a `TypeDefNormal`. The cache is only filled late in a later build function, after `items_` is laid out, so the fallback exists because some callers probably ask before that. The two branches compute the same thing, but the code stays harder to reason about. A cache that appears halfway through construction is also easy to break: someone edits one branch and not the other.

The flag depends only on `owners_`, and `owners_` is already complete where the constructor sizes `byLhs_` from it. So I fill `absentable_` there, with the same rule: a non-null owner whose body holds `TypeDefNormal`. Then `absentable` can index it directly. Keeping the lazy fallback and just dropping the cache would be the other option, but it does a variant check on every call in paths that may run often. I still need to confirm that no nonterminal is added to `owners_` after the constructor, because a direct index would then read past the end. Null owners still give false, and terminals still return false before any indexing. A test should ask `absentable` both before and after the item table is built and get the same answers, including for symbols with no owner.